The campus group type is passed around as a bare integer through the API calls, the group detail screen, the job-area picker and the feature-screen hooks. A stray number compiles without complaint. The group type should be a named, checked kind everywhere it travels, so that callers cannot mix it up with other integers.

Right now `ApiCampus::get_group_info`, `get_group_alljob` and `get_group_jobarea` all take `std::int32_t grouptype` and format it straight into the query with `%d`. The same raw integer passes through `FeatureScreens::openGroupDetail` and `openGroupAreaPicker`, `CampusGroupDetailController::initWithGroupId`/`openWithGroupId`, and `GroupAreaPickerController`, where `groupType_` defaults to 0. Nothing stops a caller from passing a page number or an arbitrary value.

I'm switching all of these signatures to a `CampusGroupType` enum and converting with `static_cast<std::int32_t>` only at the URL boundary, so the wire format stays exactly the same. The picker's default becomes `CampusGroupType::Job` instead of 0. I still need to check that this matches what the old 0 meant. The headers for `FeatureScreens` and the picker now include the ApiCampus header to get the type.

In this test, the stub for `openGroupAreaPicker` has to take `CampusGroupType`. It still stores an int in `platform::Value`, since `Value` probably has no enum constructor. The test currently asserts `intValue() == 2`. It should instead assert that the type recovered from that int is `CampusGroupType::Job`. That pins the group list to the job group type.